When a backup task starts, its task name (bt) is used as-is, even though it decides where the backup is written. A name such as "..", "../up", "." or one that is very long could make the program write outside its own folder. A task with such a name should be refused before anything starts, with a clear status message. The same rule should hold wherever task names come from: manual start, imported or loaded task files, auto.cfg, and names a platform derives.

Start in this file already checks that a blog address is given and that blg is a valid platform code. When either check fails it sets a status and returns before discoveryRunning is set. The task name bt gets no check at all, and since the backup is written under that name, a bad name can take it out of the program folder. I'll add one rule in a new model/taskname header. One function returns the problem, empty when the name is fine, and another gives the refusal text. Every entry point then uses that shared rule instead of writing its own check.

Here I place the name check right after the platform check, using the same pattern: set a status ending in "，任务未开始" and co_return before any state changes. The other entry points need the same treatment. LoadTaskFile and ImportTaskList should refuse the file. RunBatch and ReadAutomaticStart should refuse the auto.cfg name. Tianya2's afterWalk should only rename the task when the derived key passes the check. Tests should cover "..", "../up", ".", "a/b", an empty name and overlong names. They should assert the refusal message and, for batch runs, that nothing except auto.cfg is written.